The agent now keeps its own record of backup runs and of the archives it holds, but that record knows nothing of which systems are currently loaded and selected. Whenever the systems list is loaded, at tray start-up, in command mode, or when the tray menu is rebuilt, the record should reflect the current selection. That way the state matches what the agent actually backs up.

Today the systems list reaches `cdsSistemas_` through `CarregaSistemas` in two places: `Inicia`, for the tray agent, and `iniciaComando`, for the command-line run. `MontaMenu` also rebuilds the tray items from `cdsSistemas_.visible()` after the selection changes. None of these tell the backup state about the systems. Only `RegistraExecucao`, at the end of a run, and `MarcaEnviado`, after a resend, write to it, so a system with no run yet, or one that has been deselected, is not reflected. I will include `backup/BackupStatus.h` and call `RegistraSelecionados(settings_, cdsSistemas_)` right after each `CarregaSistemas` and after `menu_.MontaMenu`. I prefer that to registering from inside the backup run, because the selection belongs to the shell and can change without any run happening.

In `Inicia`, `carregaMenu` follows immediately and probably ends in `MontaMenu`, so the registration may happen twice. That needs a look, and the call should be idempotent so a repeat is harmless. In `iniciaComando` the call has to come before the release-password probe can end the program. A test should check that the state lists the selected systems after each of the three paths, and that deselecting a system then rebuilding the menu updates the record.